Two things make these container-creation tests harder to maintain. The boundary test and the record-field test each build their extents with the same inline loop: one extent per disk, three disks to a bus, each starting at kStart. A change to that layout has to be made in both places, and the two copies could quietly drift apart. The plain volume-grow test also repeats, almost line for line, the setup of the test that grows under injected adapter faults. I want one description of the extent layout and one grow test that covers the normal answer and both fault answers, with the checks unchanged.

Today `CreateBoundary` builds its spaces in a loop over `c.count`. It calls `Space(i / 3, i % 3, kStart, ...)` and passes `c.last` for the final index and `c.each` for the others. `RecordFields` does the same thing with `Space(static_cast<int>(i / 3), i % 3, kStart, c.sectors[i] * 512)`. Only the per-extent size differs: one test takes it from two fields, the other from a sector list. The placement, one extent from the start of its own disk with three disks to a bus, is the same in both. That placement is really part of what the tests assume about the `Disks(2 * TiB, 6)` layout, so I want it stated once.

I'll add a small free function that takes a vector of byte sizes and returns the spaces, putting entry i on bus i/3 and target i%3 at kStart. I'm choosing a list of sizes over something like a callback or a count-plus-last signature because both callers can easily express their input as a plain list. The boundary test fills `count` copies of `each` and then overwrites the back with `last`. The field test multiplies each sector count by 512. The helper knows nothing about either test's case struct, and it keeps the `static_cast<int>` on the bus index that the field test already had.

One edge case needs care. The old boundary loop would produce an empty list if `count` were 0. The new code calls `sizes.back()`, which is undefined on an empty vector. Every boundary case is meant to describe at least one extent, so this should not matter, but I'll check the case table to be sure no case has a count of zero. The helper should sit next to the boundary cases that use it. It goes after the comment block describing the boundary test, so I'll give it its own short comment so that the test's description is not read as the helper's.

The grow tests are the second duplication. `AVolumeOfContainersTakesAnotherContainer` creates three single-extent primaries and a secondary from two of them, grows it by the third, and expects three members, the third being container 61, with v3 no longer found. `AGrowthTheAdapterMadeStandsAndOneItRefusedIsUndone` repeats that setup inside a loop over `added`. Before growing, it injects either "fail ct 45 status 9 once" or "fail ct 45 word 0 value 1 once". I'll fold both into one test driven by a small case table, where each case has a label, an optional fault string and the expected `added` flag. The plain grow becomes the case with no fault and `added` true, so fault injection only happens when a fault string is present. `SCOPED_TRACE` with the label keeps any failure pointing at its case.

For the merged test to cover everything the plain test did, the `added` branch must still check what the plain test checked. It already expects status 1, three members and container 61 in the last slot. I need to confirm that the rest of the branch also checks that v3 no longer exists on its own. If it does not, I'll keep that check there, because losing it would weaken the plain case. The "not carried out" branch keeps whatever it checks now, and I'll add a comment above the test describing all three outcomes.

What the tests pin down does not change. Boundary cases still build the largest fitting total and refuse one step more without sending anything. Field cases still check each count and refuse one more. Growth still keeps a member the adapter added even when it answers with another status, and still returns a refused member to its own number. After the edit, both parameterised suites and all three grow cases must pass as before.